The program file check's test only compares our verdicts against expectations we wrote ourselves, so if we misread the Intel HEX format, the test just agrees with our own mistake. I want every file in the table also judged by an independent reader, srec_info from srecord, and the test should fail wherever it disagrees with us, except in cases we mark as deliberately different, each with its reason stated. The table should also include a file produced by a real tool from a real binary, not only handcrafted records.

Today the test walks a table of rows, each with a name, the file text and the message the engineer should be told. An empty message means the file passes. For every row it calls CheckFile, checks Ok() against whether the message is empty, and compares Describe(check, "p.hex") with the expected text. Every row is written by hand, and every verdict comes from our own reading of the format. Nothing outside us confirms that "sound" and "faulty" mean what other tools mean by them. So I want a second opinion on each row, and I want at least one file that no one on the team typed.

For the second opinion I'll run srec_info with -Intel on each row's text. The text goes into a file in a fresh mkdtemp directory, named p.hex to match the name Describe is given, and I throw the directory away at the end. srec_info exits nonzero on a real fault, but records out of order only produce a warning while it still exits zero. For this test I count a warning as a rejection, so I send stderr to a side file and search it for "warning". The rule is that srec_info accepts a row exactly when we expect it to pass. Where we differ on purpose, the row carries a short reason string. A non-empty reason flips the expected outcome, and the reason itself documents why. The one case I know of is data after the end record: srec_info stops at the end record and never sees the trailing data, but we reject it on line 4. If another row turns out to disagree, that needs either a fix in our checker or a stated reason. It should never be a silent skip.

For a realistic input I take the first 4000 bytes of the test's own executable, read through /proc/self/exe, write them as p.bin, and have objcopy -I binary -O ihex turn them into p.hex. That row goes first and must pass both checks with an empty message. Building it at run time is better than embedding a frozen fixture, because it stays current with whatever objcopy emits and needs no checked-in blob. Since the rows read that file while the table is being built, the objcopy run has to happen before the table. Every later row then overwrites the same path.

Some edge cases to handle. I need ASSERTs on mkdtemp and on the objcopy exit status, so a missing tool gives a clear failure instead of a confusing row mismatch. The slurp helper must read in binary mode. The default for the reason field has to be an empty string, not null, so that testing its first character stays valid.

What the test pins down is that our verdict and srec_info's agree on every row except the documented ones, and that real objcopy output passes. The build and CI environment must have srecord and binutils installed, which probably needs a look elsewhere.